The image-saving code reaches the save choices, user settings and current image through the whole-application program object and its app headers. That ties saving to everything else in the program. It should depend only on the specific shared state it uses, so it can build, and be reasoned about, without the full application object. Behaviour must not change.

Right now SaveImageAs fetches TheProgram() and then takes p.save and p.settings from it. SaveImageCommand reads TheProgram().images.current three times to pick the image when there is more than one. The file includes app/messages.h and app/program.h. Other modules are moving to narrow accessors: the apply and view code, the loaders and area_gesture now call Prefs(), SavePrefs(), Images() and Area() and include base/ headers instead. So I switch this file the same way. It gets SavePrefs() for the SaveChoices reference, Prefs() for Settings and Images() for the current image. It includes base/host.h, base/messages.h and base/preferences.h.

TheHost() is still used for ChooseImage. I include base/host.h explicitly, since program.h probably brought it in before. I also need to confirm that Images() is declared through one of these headers or through the image_files includes. The selection logic stays the same: kSaveAsCommand skips the current image, and a current image whose ImageIndex is negative still falls through to the chooser. A test should check that both the single-image path and the multi-image path pick the same image as before. It should also check that the save folder still comes from the savePath setting.